The interface speaks Russian, but failure messages that reach the user still come out in English. Examples are "Array range error", "Out of memory", "Unknown failure", "Cannot open file … No such file" and the too-large-pictures refusal. The recovery prompts and a few main-window messages are Russian, but they are hard-coded rather than going through translation. Every message the user sees should be in the interface's language and translatable. The system's own reason and any quoted file name should stay as they are. The editing-window tests should expect the localized texts.

Today the main window turns a failure into text with a local helper, FailureText. For std::bad_alloc it returns "Out of memory", and for everything else it returns what(). The model's exceptions carry English texts, so the top-level reporter shows "Array range error" and similar. The editing tests show the mismatch. The out-of-memory test builds its expected string from std::bad_alloc().what(), which is not even the "Out of memory" the helper produces. The hit-test failure test expects "Array range error" three times: on the first hover, on the second, and again after a press in draw mode.

I want one place that maps model failures to interface text, and the main window and recovery code should both use it in place of a local helper. Translating each what() at its throw site would put Qt strings into the model layer. A mapping step that keys on the failure kind keeps the model language-neutral. In that step, out-of-memory becomes "Недостаточно памяти" and a range error becomes "Выход за границы массива". A file-open failure gets a Russian prefix but keeps the quoted name and the system's reason ("No such file") verbatim. A plain std::runtime_error still shows its own what(). Unknown throws become "Неизвестная ошибка". Texts that were hard-coded Russian literals, such as the restore dialog, its buttons, the set-aside warning and the status-bar messages, now go through tr or QCoreApplication::translate under the TfrmMain context. The date is formatted with the default QLocale instead of a forced Russian one, so it follows the user's settings.

There are edge cases. bad_alloc has to be mapped by kind, not by its what(), because that text varies by platform, which is exactly why the old expectation leaned on the library string. The hover path in the editing test must keep going after each hit-test failure. Panel(0) still shows "X = 40", Panel(1) "Y = 42", and the mode and DownPoint stay intact. So only the report texts change, not the recovery behaviour. The "Пусто" hover text and the panel formats are untouched.

For the tests, the editing tests should expect "Недостаточно памяти" twice, once for the press and once for the release, and "Выход за границы массива" for every hit-test report. The application tests should cover each failure kind, including the file-open case where the name and reason pass through untranslated, and the default message box's text. The keys test should expect the Russian too-large-pictures message. Elsewhere I only tidy formatting: I merge a wrapped QMouseEvent constructor onto one line and drop a stray blank line.